The SMTP server cannot upgrade a plain connection to TLS, even when the server has a certificate configured. Clients that expect STARTTLS never see it in the EHLO list, and a server set to require TLS for authentication still accepts AUTH in clear. The SMTP session should offer STARTTLS when a certificate is present, refuse it once TLS is running or after a login, and discard what the client said in clear. When the server requires TLS for authentication, AUTH should be refused with an "encryption required" reply until TLS is active. This should match the POP3 and NNTP sessions.

Today the SMTP session dispatches commands through a static table of name, handler and a needs_auth flag. HandleRecivedCommand looks the command up, rejects unknown ones with a syntax error, and rejects needs_auth commands with "Authentication required" when authorised_ is false. ProcessEHLO lists SIZE, 8BITMIME and "AUTH LOGIN PLAIN". There is no STARTTLS in the table. The base client thread now provides TlsOffered, TlsActive, LoginNeedsTls, StartTls and a TlsStarted hook, so the SMTP engine only has to use them.

I'll add STARTTLS to the table with needs_auth false, since a client has to be able to upgrade before it logs in. If the server has no certificate, I don't want STARTTLS to behave like a half-working command. So the dispatcher treats it as unknown when TlsOffered is false, and the client gets the usual syntax error. I could instead reply from inside the handler. Nulling the lookup keeps the "not offered" case the same as any unknown verb, and the POP3 and NNTP sessions do it the same way. EHLO advertises STARTTLS only while TLS is offered and not yet active.

For AUTH I put the check in the dispatcher, before the handler runs. When LoginNeedsTls is true, it replies kEncryptionRequired with "Encryption required for requested authentication mechanism". Putting it in one place covers every AUTH mechanism, and there is no chance of half-reading a LOGIN exchange first. I leave the EHLO AUTH line alone for now. Whether EHLO should drop AUTH in that state, as POP3 drops USER and NNTP changes its AUTHINFO line, probably needs a second look.

ProcessSTARTTLS refuses arguments with a parameter syntax error. It refuses with a bad-sequence reply when TLS is already active, or when a login has happened. Otherwise it sends the service-ready reply and calls StartTls, which flushes that reply, drops anything the client pipelined behind STARTTLS and runs the handshake. The "after AUTH" check can't use authorised_, because authorised_ probably starts out true on servers that don't require authentication. So FinishLogin now also sets a new logged_in_ flag on success, and that flag needs declaring and initialising to false in the header. The handler and the TlsStarted override need declarations too. The reply codes kEncryptionRequired, kServiceReady, kSyntaxErrorInParameters and kBadSequence need checking in the code enum, and adding if any are missing.

After the handshake, TlsStarted resets the session to what the client has not yet told it over TLS. authorised_ goes back to !smtp_server_.AuthRequired(), in_transaction_ goes false and the recipient list is cleared. Any MAIL FROM or RCPT TO sent in clear is then gone. I don't reset logged_in_, because STARTTLS is refused once it is set, so it is still false at that point.

Tests should cover several cases. EHLO lists STARTTLS only with a certificate and only before TLS. STARTTLS without a certificate gets the unrecognized-command reply. STARTTLS with an argument, a second time, or after a successful AUTH gets the matching error. With TLS required for auth, AUTH in clear gets the encryption-required reply and works after the upgrade. A transaction started before STARTTLS must be restarted afterwards.